The player shows phone videos that carry a display rotation sideways or upside down, because it draws the picture exactly as the codec stores it. It reports the stored size, so a portrait clip is laid out as landscape. HDR clips (PQ or HLG) come out grey and washed out. Every other player turns such clips upright and maps HDR to SDR. The player should do the same: show the picture upright, report the size as it appears on screen, keep the correct aspect ratio, and show HDR in normal SDR colours.

Right now the session opens the best video stream and keeps its decoder. It presents each decoded frame as it is. Width() and Height() return the decoder context's width and height, which are the coded dimensions. In Present, the aspect sent to the sink comes from av_guess_sample_aspect_ratio on the stream and frame, applied to frame->width/height. None of this looks at the stream's display matrix or colour metadata. A clip turned by 90 degrees therefore keeps its stored orientation and stored size, and PQ/HLG content goes out untouched.

The transcoder and the media info path now share a picture-preparation helper: av::SourcePicture, fed a filter chain, with Apply on each decoded frame. The player should use the same helper instead of writing its own rotation code, so that all three agree. At open time, once the video decoder opens, I give m_upright the chain from av::ShownPictureChain for that stream. I also record in m_swapSides whether av::StreamOrientation says the turn is a quarter turn. The helper is set on the opening thread before the video thread starts and used only on the video thread afterwards, so it needs no lock.

Width() and Height() swap when m_swapSides is set, so callers laying out the view see the shown size. Present calls Apply before the frame is stored or sized. That way the frame's width and height are already the upright ones when the aspect is computed. Apply's return value is ignored here on purpose. The info reader treats a failure as an error, but a player that cannot turn a picture should still show it as decoded rather than stop.

The aspect is the subtle part. av_guess_sample_aspect_ratio prefers the stream's SAR, which describes the coded picture. After a quarter turn that ratio is inverted relative to the shown frame. So when m_swapSides is set I take frame->sample_aspect_ratio, which presumably reflects the turned picture after the filter chain. Otherwise I keep the existing guess. The transcoder does the equivalent by inverting the SAR when it swaps. Edge cases to consider: 180-degree and mirrored streams don't swap sides, so the size and SAR paths stay as before. Audio-only files and attached pictures never set the chain. An empty chain should leave frames unchanged.

Tests should pin a 90-degree-rotated sample: Width() and Height() report the swapped size, presented frames come out upright, and the aspect is correct for non-square pixels. A 180-degree sample should keep the same size but appear turned. An HDR sample should be presented in SDR colours. An unrotated SDR file should behave exactly as it does now.